When a window closes, its child widgets are torn down while the window's handlers are still attached to them. A list being cleared, focus moving as children go, or a hooked event can then run window code in a half-destroyed window. All windows should stop receiving their handlers as soon as teardown begins.

Today each window wires handlers to its children ad hoc. It uses plain connect calls, direct assignments to events like OnClick or OnSortBegin, and TEventHook objects. TfrmMain guards some of these with a destroying_ flag. TForm's own focusChanged connection keeps running until QObject tears it down. That happens after the derived destructors have already run, and QWidget deletes the children afterwards, which moves the focus. The flag is per-window and easy to miss: the model connections check it, but the column-click and sort handlers do not. A copied TNotifyEvent held elsewhere also escapes it. So I'd rather give TForm a protected Handlers member through which connections, event hooks and event assignments are made. A derived window calls Handlers.Stop() first in its destructor, and TForm's destructor calls it too as the last point. That lets TfrmMain drop destroying_.

Every window that has work in its destructor must call Stop itself. TfrmMessageBox, TfrmInput and TfrmMain each need that call. Handlers that only touch their own widget, like the tool-button schemes, can stay as plain assignments. A test should build a window with a list, a hooked control and an OnClick, and check that all three fire before Stop. After Stop, nothing should count, including a kept copy of OnClick. Deleting the window, whose destructor clears the list, should also count zero.